A speed button in a group is meant to be on only while pressed and to leave the other buttons of its group alone. That holds for mouse clicks, but switching such a button on from code still turns off its latched group mates. Programmatic switching should behave the same way.

Today the exclusion rule for speed buttons lives only in TOnOffBut::MouseDown, which calls UpdateExclusive only when FMode is oobmNormalBut. UpdateExclusive itself checks only FGroupIndex and Parent(), so any other caller that switches a speed button on still clears the rest of the group. Probably SetOnOff(true) is such a caller, which is why a latched neighbour goes off. I could repeat the mode check at each call site, but that invites the same gap the next time a caller is added. Moving the oobmSpeedBut test into UpdateExclusive's early return puts the rule in one place. MouseDown can then call UpdateExclusive whenever FOnOff becomes true.

Normal buttons keep the same behaviour, and so do buttons with FGroupIndex 0 or without a parent. The existing speed-button test should also set the button on by program and check that the latched button stays on.